Brightfen's INI settings file can hold more groups than the product's own. When another group follows the product's group, keys written under that later group are read as if they were the product's. Saving a key the product's group lacks can also end up under the later group. Each group's keys should be read and written only within that group, so hand-edited files behave as written.

The store probably finds the product's header line and then scans onward for the key without stopping at the next bracketed header. So in a file like "[product] Combo1=3 [Later] Combo2=7 Minimized=On", asking the product for Combo2 returns 7 rather than the caller's fallback. Minimized would read as On when it is not the product's at all. Saving a key the product does not yet have probably appends it at the end of the file, which is inside [Later]. A fresh read then either misses it or, with the current scan, picks it up by luck. The fix is to treat a group as ending at the next header line, or at end of file. Lookups stop at that boundary. A new key is inserted at the end of the product's own group, before the next header, rather than at the end of the file. The rest of the file must stay byte-for-byte as the hand-edit test already expects, with comments and other groups untouched.

The test writes that file by hand. For the product it should read Combo1 as 3, Combo2 as the fallback 0 rather than 7, and Minimized as the fallback Off. It then saves Combo2 as 5 for the product. A second, fresh store must read 5 for the product and still 7 for [Later], which shows the write landed in the right group and did not clobber the other one.